Two statements in CountWiggles run past the column limit the project's formatter enforces: the turn computation and the declaration of the neighbouring turns. The same kind of overlong line appears in FindCorners. These lines should be wrapped to match the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

CountWiggles fills a turn vector with SignedTurn for each point and its ring neighbours. It then counts the points whose turn is at least MinTurn in magnitude, whose turn and both neighbouring turns are at most MaxTurn in magnitude, and whose turn has the opposite sign to both neighbours. Two statements are simply too long for the project's formatter. One is the assignment into turn, and the other is the declaration of a, b and c on one line. The lambda passed to AtLeastLessAllowance in FindCorners has the same issue. I am rewrapping only. The assignment breaks after the equals sign. The three doubles stay in one const declaration, with c continued on a second line aligned under a. I could split them into separate declarations, but that would go beyond formatting.

Nothing semantic changes. The indices, the RingIndex calls, the gentle condition and the count expression stay identical, so existing tests should pass unchanged. No new test is needed. Running the formatter over the file and confirming it produces no further diff is the real check.